Computing a cross-section allocates fresh memory every time. Each call builds new ground and template polylines, new joined left-to-right lines for the walks, and new signed-offset copies of the result lines. On long runs over many sections this heap churn is wasted work. The engine should keep these working lines between sections and reuse their storage. Every section must still start from empty lines so that nothing of an earlier section leaks into the next one. The computed results must not change.

SectionWork is a per-call struct. It owns `ground` and `templ` as SignedArray<SideLine, -1, 1> members and also owns `joinedGround`. So each ComputeSection constructs and frees all of them. SignedOffsets returns a new vector every time. JoinSides builds a reversed temporary SideLine, then a signed copy of it, and then appends the right side. WalkBothSides also keeps a local `stripped` vector. The results' DesignLine and GroundLine are assigned freshly made vectors. All of this memory could live across sections, because the engine object already does.

I plan to move the storage into a SectionLines object held by SectionEngine as `lines_`. SectionWork will keep references to it, so the members become references to `lines.ground`, `lines.templ`, `lines.joinedGround` and two new scratch vectors, `joinedDesign` and `joinedReference`. The other option is to make SectionWork itself long-lived. That would also keep the const ProjectRecord and UserDialogs references beyond one call, and I don't want that. The constructor moves out of line and clears every line. This matters most for `joinedGround`: WalkBothSides joins the ground only `if (ground.empty())`, so a stale line from the previous section would silently be used. SignedOffsets becomes AssignSignedOffsets(out, side, line), which clears `out` and refills it in place. The results' DesignLine and GroundLine vectors then keep their capacity too, assuming ClearResults leaves that capacity intact, which I still need to check. JoinSides writes into a caller-supplied vector and walks the left side with reverse iterators instead of building a copy. FixedWidthStripping just adapts to the new call.

A test should compute two different sections in sequence on one engine and compare each against a fresh engine. This will catch leftover ground, template or joined lines, especially a shorter section following a longer one, and the strip-only-in-fill case where `joinedReference` is filled.